In the touch number pad, the display snaps abruptly between its plain look and its select-all look. The plain look has the background colour and a thin accent border. The select-all look, used when the next keypress will replace the whole value, has an accent tint and a thicker border. The jump is jarring, especially when select-all toggles often while typing. The display should fade smoothly between the two looks over a short moment. If the state flips back mid-fade, it should turn around from wherever it is. It should not animate when the pad first opens.

Right now `refresh()` picks one of two fixed stylesheets for `m_display` based on `m_state.selectAll`. Select-all gets a 2px accent border over `cssRgba(accent, 0.12)`. Plain gets a 1px accent border over `AppTheme::background()`. Each call writes the final stylesheet straight away, so there is no in-between state. `refresh()` probably runs on every keypress, so any fix must be idempotent when the state has not changed.

A stylesheet is not an animatable property, so `QPropertyAnimation` does not fit. I'll use a `QVariantAnimation` running from 0 to 1 over 150 ms. Its `valueChanged` signal drives a new `paintDisplay(qreal)` that rebuilds the stylesheet for a given progress. For the background, I composite the 12% accent tint over the plain background myself, scaling the tint's alpha by progress, and produce an opaque colour. A straight interpolation between an opaque colour and a translucent rgba would not fade cleanly. This also means the fully tinted end is now an opaque mix over `AppTheme::background()` rather than a translucent rgba. That probably looks the same only if the background colour is what shows beneath the display, so I should check it. Border width cannot be fractional, so it switches from 1px to 2px at the halfway point.

The animation is created lazily on the first `refresh()`. That first call paints the target directly and only records it as the end value, so opening the pad never fades. On later calls I restart only when the stored end value differs from the new target. If the animation is still running, it starts from `currentValue()`, so a quick reversal turns around without a jump. Otherwise it starts from the opposite end. The header needs a `QVariantAnimation` forward declaration, the `paintDisplay` declaration and the `m_animation` member. The badge visibility and the text style still change instantly, which I'm keeping as is.

Tests should pin down four things. The first refresh paints the final look without starting an animation. Toggling select-all runs an animation that settles on the target look. Toggling back mid-animation starts from the current value rather than an endpoint. Repeated refreshes with an unchanged state do not restart anything.